Two starts of the program at the same moment can both end up believing they hold the folder's instance lock. There is a short window where a start has created the lock file but does not yet hold it, and the other start can take it over. Separately, whenever any process holds the lock file, the operator is told that this program is already running, even when the holder is some other program. That sends people looking for a window that does not exist. The lock must never be held twice, and when something else holds it, the message should say which process and program that is.

Today, tryLock on Unix creates the lock file with O_CREAT|O_EXCL and only then calls hold, which flocks it and writes the QLockFile-style text. Between the create and the flock, the file exists under its final name, empty and unheld. A second start that finds it there opens it, asks m_ask, gets no refusal, and goes into replace: it makes a temporary file, holds it, and renames it over the name. The first start then sees its own flock fail (the `taken` flag) and loops. Whether both starts can still end up Locked depends on timing, and the flag only patches one ordering. The root problem is that the name becomes visible before the file is held.

I want to reverse that order. tryLock makes a temporary file with mkostemp, fchmods it to 0644, and holds and writes it first. Only then does it give the file the lock's name. Whoever finds the name then finds a held file, or one left by a holder that ended. The naming must not clobber a live lock, so I use renameat2 with RENAME_NOREPLACE. Some file systems refuse that with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(), which also fails with EEXIST, and afterwards I unlink the temporary name. On EEXIST, publish opens the existing file non-blocking, reads what it says, and asks it. If nobody holds it and sameFile still matches, the held temporary file is renamed over it. If the file changed meanwhile, the round repeats, up to 8 times, and then gives up as Held. The old replace step and the taken flag go away, and so does the Step enum. On every failure the temporary file is unlinked and closed; on success its fd becomes m_fd.

For the message, "held" must stop meaning "running". When the ask is refused, heldBy finds the holder in /proc/locks. It skips waiter lines marked "->" and matches the inode, preferring an exact device match written as hex major and minor. Some file systems report their own device there, so an inode-only match serves as a fallback. The program name comes from readlink on /proc/pid/exe, with " (deleted)" stripped; for another user's process it falls back to /proc/pid/comm. The result is Running only when that name equals our own program's name. Otherwise it is a new Held result, and message() shows lockHeldBy with the pid and name, or lockHeld with just the path when the table names nobody. Those translation keys need entries in the language files.

All of this is Linux-specific: renameat2, /proc and sys/sysmacros. So I am dropping the QLockFile fallback and the Q_OS_UNIX guards rather than carrying two implementations. m_lock leaves the header, and isLocked becomes simply m_fd >= 0. The header comment and the Result comments need to say that Running now means this program and Held means another process. Callers that switch on Result probably need a look so they handle Held.

Edge cases I need to cover. A pipe placed at the lock's path must not block the open, which O_NONBLOCK handles. If flock itself is unsupported, hold still writes the file. On that file system, publish's m_ask on a found file typically fails with something other than EWOULDBLOCK or EINTR and lands in NotAsked. A holder pid of 0 or below is ignored.

Tests should pin down several things. Two concurrent tryLock calls must never both return Locked. A stale, unheld file must be taken over. A file flocked by a helper process of a different program must yield Held with a holderPid, while one held by this program yields Running. The setAsk hook lets tests simulate EINTR, EWOULDBLOCK and other errors.